Today every run checks the table for duplicate names and for coincident points, and nothing else. Users also need to catch duplicate point numbers, which currently go unreported and can slip into later work. Users should also be able to choose which checks run, instead of always getting both. Adding the new check must not move the findings of the existing checks in the report. The closing summary should give a stop line for point numbers alongside the lines for names (名称) and coordinates (座標). The status line should name the new phase while it runs.

Right now readAndCheck loads the source and then runs two fixed phases. It shows "名称検査中", sorts the table by key, resets nextReportLine to 1 and runs checkDuplicateNames. Then it shows "座標検査中" and runs checkCoincidentPoints. Each check's finding count comes from how far table.nextReportLine moved during that phase. For names the code uses nextReportLine - 1 directly. For coordinates it uses a saved coincidentFrom. stopLines builds the summary from exactly those two checks. There is no way to skip either one, and there is no check on point numbers.

I'll ask the UI which checks are wanted through ui.checkChoice() and store the answer in summary.checks. Each phase then runs only if its flag is set. To handle all three phases the same way, I'll keep one `from` variable and take it from nextReportLine just before each check runs. Findings are then always nextReportLine - from. This replaces the special case for names and the dedicated coincidentFrom. sortByKey moves inside the name phase because the name check is what relies on the key order. Whether the coincident check also depends on that sort needs a look. If it does, skipping the name check would change its behaviour. The point-number check goes last so the name and coordinate findings keep the report lines they have now. Only the new findings get appended after them. I'll leave a comment saying so, so nobody reorders the phases later. summary.points and the reset of nextReportLine stay ahead of all the checks.

Other parts have to change too. RunSummary needs the checks field plus duplicateNumberCheck and duplicateNumbers. UiSink needs checkChoice, and its real and test implementations must provide it. The new checks/DuplicateNumbers.h has to export checkDuplicateNumbers with the same shape as the other two. stopLines gains a "点番号" line. I still need to see what stopLine prints for a check that never ran, since its CheckEnd and count keep their default values. That default should read sensibly, or stopLine or its caller will need to skip checks that were not run.

Tests should cover these cases. With all three checks chosen, the name and coordinate findings sit on the same report lines as before, and the number findings follow them. Each check's count covers only its own lines, including when an earlier check is turned off. A disabled check does not change the status text or the report. Choosing no checks at all still reports the point count and no findings.